The agent re-lists the whole Logs folder and reads the metadata of every combat log in it on each follower poll and each service rescan. Startup and the "written recently" check do the same just to learn the newest log's time. Players often keep hundreds or thousands of old logs, so this repeated directory walk costs steady CPU and disk work for nothing while the folder sits unchanged. Polls should only do real listing work when the folder's entries may have changed, and the results must stay the same as they are today.

Today the Follower keeps its bookkeeping in ordered std::set and std::map containers keyed by full paths: seen_, noted_, denied_, plus known_ keyed by a tuple of device, inode and birth time. Every poll starts from a fresh list() of folder_, which opens the directory, filters names with is_log_name and calls platform::identity on each match. The service does a similar walk on every rescan, probably through with_logs. Startup calls list() and then newest(), and written_within calls list() and takes the maximum time itself. All of these cost a number of stat calls that grows with the folder, each time they run.

That work is only needed when the entries change. A new log, a removal or a rename can add something to act on, and those are directory events. Writes to an existing log change its size and times but not the set of names. So I'll add a folder_watch::Watch, inotify-backed, whose changed() says whether the entries may have changed since the last call. The Follower owns one for folder_. While it reports no change, the poll doesn't list again. It works from pending_, the logs from the last listing that are not yet dealt_with, and reads each of their metadata again, since times still move through writes. I keep an Entry with name, time and born, because Listed's identity carries only the birth time and the poll needs both dates as the listing gave them. The listing() helper hides the choice between a fresh listing and pending_. Refused logs need care: denied_ retries them on a timer, so listing() reports through `present` the names of refused logs that are still there but were passed over as dealt with. That lets retries go on without a full listing.

I could have cached the listing and re-listed on a timer, or compared the folder's mtime. A timer either loses responsiveness or saves little. Directory mtime has coarse resolution on some filesystems and misses a replaced folder. Events are exact when they work, and when they don't (no support on the volume, a watch limit reached, a failure) the watch answers "may have changed" every time. That falls back to today's behaviour rather than to stale answers. A lost watch, from the folder being removed or replaced, is recreated inside changed() and answers true that time.

With fewer stat calls, the remaining cost is container work, so I'm moving to unordered containers. Keys become name_key strings: the part between "WoWCombatLog" and ".txt", which fits the small-string buffer for typical names. Any other name is prefixed with '/', which can't occur in a name, so the two forms can't collide. KnownId becomes a struct with defaulted equality and a KnownIdHash, because std::tuple has no std::hash. path_of rebuilds the full path when needed.

For the other callers, I'll add newest_time and find_log so that startup and written_within don't build whole vectors. I'll also add LogPresence, which the service keeps as logs_present_ to answer "is there any log" on rescans. It re-reads only when its watch reports a change, or when the log it found last is no longer a log. A listing error counts as no log and clears last_, so the next call reads again. with_logs gains a parameter for that answer, and its callers still need checking.

Tests should pin down several things. A log created, renamed in or removed between polls is seen on the next poll. Writes to a pending log update its time without any entry change. Removing or replacing the folder still recovers. A refused log is retried while its entry is unchanged. With refuse_watches in force, every behaviour matches the watched case. LogPresence should follow a log's removal and reappearance.